In the multi-print dialog, the Remove button and the removal action follow the list's current row, not an actual selection. Focusing the list can mark a line as current without anyone choosing it, so Remove turns on and can delete an entry the user never picked. Remove should act only on a line the user has really chosen.

CDlgKalveraMulti enables removeButton_ from QListWidget::currentRowChanged, and RemoveSelected deletes listBox_->currentRow(). In Qt the current row and the selection are separate things. A list that gains focus with no current index can make row 0 current with no selection, and the map dialog already works around this by steering focus away from its lists. As a result, Remove can light up, and RemoveSelected can drop the first entry, when nothing is highlighted. CMyListBox is gaining ChosenLine(), which reads selectedItems(), plus a focusInEvent that clears a current index it set itself. The other dialogs are moving to ChosenLine and LineChosen too, so I use the same approach here.

For the button I connect to itemSelectionChanged and not LineChosen. LineChosen only fires when the line is 0 or above, so it can never turn the button off after a deselect or clear. RemoveSelected keeps its range check against list_. A test should cover three cases. Focusing an empty-selection list leaves Remove disabled. Selecting a line enables it. Clearing the list disables it.